While a saved take is being read back for verification, nothing reports how far that read-back has got. The progress bar stops moving during this phase, so on a large take the app looks hung. Callers of the offload API need a way to follow each destination's read-back: the fraction done and the speed. Both the command-line tool and the desktop app should show this progress.

Today offload_take writes the take to each path. When that path's write succeeded and verify is set, it calls verifyStarted(i) and then read_back on that file with the hash kind, the stop check, the destination's read-hash slot and the error string. Only the download gets a PhantomProgressCallback. The read-back gets none, so a front end knows only that verification has begun. The public PhantomOffloadOptions already carries an optional verifyStarted. So I add an optional verifyProgress of the same PhantomProgressCallback type beside it. phantom_offload_clip passes options->verifyProgress through to offload_take, which hands it to read_back. I give it a nullptr default in the header so existing callers still compile. I keep it separate from the download callback rather than reusing that one. A caller can then tell the phases apart and does not get a download bar that jumps back to 0.

read_back has to accept the callback and honour the documented contract. It starts at 0 after verifyStarted, fires at most every 100 ms while the file is read and not during its flush, and ends with 1. It must cope with a null callback. The CLI and Qt front ends wire up trampolines. A test should check that a stopped or failed read-back doesn't emit a final 1. It should also check that with verify off, verifyProgress is never called.